A restore command whose "/p:" argument has nothing after the colon currently exits successfully and restores nothing. That silently hides a typo or a missing path. It should be rejected as an invalid command, like other malformed restore arguments. A bare "/p" with no colon should still mean restore nothing.

Restore checks only that there are at least three arguments, that args[1] starts with "/f" and that args[2] starts with "/p". A "/p:" argument passes that check. The folder parsed from it comes out empty, and the early return for an empty folder treats this exactly like a bare "/p". So the run ends with no error and nothing done. I want "/p:" to set Error up front, which the malformed-command path probably already turns into an invalid-command result. I'll extend the existing guard: if colonInThirdPlace(args[2]) holds and args[2].size() is 3, there is a colon with nothing after it. I'm not changing the empty-folder return, because bare "/p" still legitimately reaches it and restores nothing. Its comment must drop the mention of "/p:".

The tests follow from this. The "/p:" case leaves the restore-nothing table in the Outlook Express test. The malformed-commands test gains {"/r", "/f:C:\\x.qvx", "/p:"} and should confirm it reports an invalid command. Bare "/p" must still exit 0. I still need to check how a "/p:" followed only by whitespace is handled.